The app folder mixes window code with non-UI support code: file list, main text, dialogs, language and options. Those support units should live in their own services layer, apart from the window and its parts. That keeps boundaries clear and lets tests drive them without a main window.

This file, which implements DocFiles, includes FileList, MainText, MuDialogs, MuLang and MuOption from the app directory, next to DocTabs and Form_Main. These are services the window uses rather than window parts, so I am moving them into a services directory. Every includer has to follow, because leaving forwarding headers in app would hide the boundary I want. Here that only means dropping the five app includes and adding the services ones. I keep them in alphabetical place after platform/Process.h so the include order stays sorted. DocTabs and Form_Main really are window pieces, so they stay under app.

The same rewrite applies in StatusBar, KeyActions, FileListMenu, the main form, the program entry and the tests. The path globals and the open filter that the main form sets up probably move next to the services as well. No behaviour should change. The build and the existing tests, after their own includes are fixed, are the check. I still need to search for any app/ include of a moved header that I missed.